Converting a screen pixel to a world position gives wrong results when the GL viewport was last set for something of a different size, such as another camera or the window. The depth readback should use this camera's own viewport, so picking is correct whatever the previous GL state.

At the moment, screenToWorldPos binds depthFbo, clears it and draws depthQuad through the depthToColor program. It never sets glViewport, so the draw uses whatever viewport the last render left behind. If that was another camera's framebuffer or the window, the quad covers the wrong area of depthFbo. The pixel read back then does not match the depth at the requested position. The camera already knows its size through sceneFbo, which setViewportSize manages. depthFbo probably has the same size, but I still need to check that.

I'll add a small const helper, applyViewport. It calls requireViewport first, so using a camera with no viewport fails with a clear name instead of reading sceneFbo without a size. Then it sets glViewport to (0, 0) and sceneFbo->size. I call it inside the existing try in screenToWorldPos, before the clear, so a failure there is handled like the other errors in that block. Other render paths that bind sceneFbo should probably use the same helper later; they still need a look. A test should set a different viewport, pick a pixel, and check that the world position it returns matches the one from a clean state.